The instrument simulator used by the demo and tests cannot reproduce several awkward real-world behaviours. A single track cannot be marked as too large to fit the receive buffer; only the whole instrument can be. The instrument cannot be made slow to start a reply. A device cannot refuse to open for lack of permission. Scenario authors need these settings in the scenario text so the tests can cover late first reports, a single oversized track among normal ones, and denied access. The record size should also stay consistent with the shared reply layout rather than being written out by hand.

The scenario parser reads instrument-level keys like OversizeReply and NoEndMarker through the `number` helper. It reads each [TrackN] section's Header, generated points and hand-written RecordN hex lines. The record size 70 is written literally in `generateRecords` and again in the RecordN handling, in the buffer size, the stride, the padding and the resize. The simulator separately keeps its own kMaxReports. Now that a shared layout header exists with `replies::kPointRecordSize` and `replies::kMaxReplyReports`, I'll include it and use the constant everywhere 70 appears. The parser and the simulator can't then drift from what the transport expects. Inside the record loop I'll use a local constexpr `size` to keep the lines readable.

For the new scenario keys, the instrument-level ones go next to OversizeReply. FirstReportDelayMs goes through `number` with default 0 and becomes an int. OpenDenied is true when nonzero. The per-track Oversize flag is different: it lives in the track section. I look it up with `ini.value(sec, "Oversize")` and parse it with `numfmt::parseInt`, treating a missing key as false. The struct header needs the new fields and an updated comment listing the keys.

The simulator then has to honour them. An oversized track's reply is padded past `kMaxReplyReports`, same as the global flag. The first report of each reply waits for the delay, wakes early on stop, and drops the reply if the device was closed meanwhile. Open fails with HID_OPEN_DENIED. Tests should check several things: a late first report still syncs, the longest track that fits and the next oversized one behave sensibly, and a denied open reports the permission problem. Existing scenarios without these keys must parse exactly as before, since every default is off or zero.